When the user switches to another site, the general settings page does not pick up the new site's defaults. A blank site name, address or output folder then shows empty instead of the value the program actually uses. The output folder should also default to the active site's own folder, so two sites do not end up writing into the same place.

Today the page's initDefaults sets defaults only for "siteName" and "siteUrl", from the product's name and home page. It runs on the store the page was built with. When a site switch hands the page a different store, that store has none of these defaults set. The editors load from it, and a blank name, address or output folder stays blank. "outputDirectory" has no store default at all, yet config::defaultOutputFolder is about to take a site id that defaults to the active site. Site 1 gets html/ and every other site gets html-<id>/.

I plan to override initialize(). It will call initDefaults again so the current store always has the defaults, then let the base class load the editors. After that it fills the name, address or output folder editor whose trimmed value is empty with the store's default string. I'm doing this in initialize rather than only at construction because the store can change underneath the page.

There are edge cases. A null store must return early. outputDirectory needs a cast to a string editor.

A test should cover two things. After a switch to site 2, a blank output folder should show html-2/. The name and address editors should show the product defaults.